Today every append to the placeholder log asks the filesystem to create the log's parent folder before it opens the file, even though the folder almost always exists already. Appends should only make the folder when it is really missing, so the common path costs no extra filesystem work.

PlaceholderLog::Append currently calls fs::create_directories on the parent of path_ every time, ignoring its error code. It then opens the log with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC, writes the whole line and calls fdatasync. The folder only needs making once, for the first record, so the directory call on every append is wasted. I want to open first and fall back only when the open fails with ENOENT. In that case I create the directories and try the open once more. Any other failure, such as permissions, goes straight to the existing error message. I put the open call in a small lambda so both attempts use the same flags and mode. I keep ignoring the create_directories error code, because a second open failure already sets errno for ErrorText.

One subtlety matters for that message. If the folder cannot be made, errno comes from the second open, since it runs last. That still gives a meaningful reason. A test should cover three cases: an append into a missing folder creates the folder and writes the line, a second append lands in the same file, and an unwritable location still returns false with the "cannot be written" message.